When XON/XOFF flow control is on and the caller sends XOFF and then types more than the receive ring can hold, the XON that follows is never seen. The output stays held until the send time-out, even though the caller has already released it. Also, a caller who sends XOFF and then hangs up holds the program for the whole send time-out, about five seconds. XON and XOFF should take effect as they arrive, with no typed character lost. A hang-up while output is held should end the send at once.

Today `Fill` reads from the device only as far as `ring_->Free()` allows. Once the ring is full it returns, and the rest stays in the device. Any XON buried in that backlog is never read, so `Act` never lifts the hold. `Send` then spins until `sendTimeOutTicks_` runs out. `WaitForDevice` also stops polling for input when the ring is full, which keeps the backlog unread. The old receive interrupt saw every byte as it came in. This polled version lost that.

I'll split the work in two. A reader drains the device into a `pending_` string, capped at a limit so a flood still leaves work for the device. XON and XOFF are passed to `ring_->Receive` and acted on straight away, never stored. Every other byte keeps its order in `pending_`, and `Fill` moves it into the ring as room frees up. I considered peeking through the device for XON without consuming it, but a tty offers no such peek, so buffering is the only way. `WaitForDevice` has to poll for input based on room in `pending_`, not in the ring. `Close` must clear `pending_`. `Fill` should keep draining `pending_` after a hang-up, so bytes that arrived before it are still delivered. For the hang-up case, `Send`'s wait loop should also give up as soon as `Carrier()` drops, not only on `hungUp_` or the time-out.

The tests should pin down two things. With a 128-byte ring, an XOFF, 300 typed characters, an XON and a "z", a later send goes through. Reading the line afterwards must return exactly the typed text plus "z", with nothing lost or reordered. With the default time-out, an XOFF plus a flood followed by a hang-up must make `Send` return `kSendTimeOut` within a second, with `Carrier()` false.